When opening or finishing an unpacked file fails, the message box shows only a bare errno number, with no readable text and sometimes no path. Failures from the stream writer should carry their cause and the file involved, so callers can report them clearly and consistently. Failed writes while decompressing should be reported the same way.

Today StreamWriter::Open and Finish return bool and pass an errno back through an int& out-parameter. Step carries a bare writeError int. Each caller then builds its own MessageBox from std::to_string(error), and the open-failure box appears in two places, in the batch unpacker and in StartEntry. The number reaches the user without any explanation, and when the first entry of a stage fails to open, without the path. I am moving the writer onto Status: Open and Finish return it, and Step holds a write Status. Open reports a path that does not resolve as EINVAL with the UTF-8 path. Finish reports a failed rename against target_. The CreateNewFile, WriteAll and Close helpers probably need to return Status too. Abandon must then ignore Close's result explicitly.

The EEXIST retry loop has to test status.code() instead of the int. It still must stop on success or on any other error. Finish still has to unlink the temporary file on failure and call NoteCreated on success. Both open paths should share one reporting helper so the two call sites stay identical. The Decompress check for overrun past copySize_ now tests step.write.ok(). Tests should pin down that a bad path gives EINVAL naming the path, and that a rename failure removes the temporary file and names the target.